On the polyclinic screen, the patient side panel's "delete past examination" and "pregnancy report" buttons only show the "not ready yet" notice. The past-examination grid's context menu offers just transfer and service update, and the all-examinations grid has no row menu at all. Staff need to delete a wrongly recorded visit from either the patient's history or the full examination list, and to print a pregnancy follow-up report for the selected patient. After a deletion the lists must refresh. Without a called patient, the buttons should say so instead of claiming the feature is unfinished.

Today the past-examination commands object puts two row actions on DBGrid4, "BAŞKA HASTAYA AKTAR" and "HİZMET GÜNCELLE", and wires the transfer button. The screen's wireNotReady routine still sends gebelikRaporuButton and gecmisSilButton, along with the two e-Nabız buttons, to the shared not-ready notice. So deletion and the pregnancy report do nothing useful yet. The real work is going into separate pieces, ExaminationRemovalWorkflow and PregnancyFollowUp, and this command class only has to hook them up to the UI.

For deletion I add a "GEÇMİŞ MUAYENEYİ SİL" row action on DBGrid4. It shares one lambda with gecmisSilButton and removes m_panel->currentPastExamination() from the patient's history. DBGrid7, the all-examinations grid, gets its own "MUAYENEYİ SİL" row action, which removes currentAllExamination(). Both paths go through a single remove(examinationNo, fromHistory) method. That method maps the flag to ExaminationRemovalWorkflow::From::PatientHistory or From::AllExaminations and emits a new removed signal only when the workflow reports success. I keep the workflow in charge of confirmation, the "no patient selected" prompt and the actual row deletion. The command class stays a thin router, the same way the transfer and service-update paths already are. The screen must connect removed to refreshLists, the same way serviceChanged already is, so the deleted visit disappears from the grids.

For the pregnancy report, a "SEÇİLİ HASTA GEBELİK RAPORU" row action and gebelikRaporuButton both call printPregnancyReport. That method asks PregnancyFollowUp::report for an optional document. It previews the document through ReportPreviewDialog only if one comes back, passing the context's choosers and prompter and the screen as parent. An empty result means the workflow has already told the user why, for example that no patient is called, so nothing else happens here.

Other code has to change with this. In the screen, wireNotReady goes away along with the NotReady include. The e-Nabız buttons now go to HealthPortalWorkflow, so the not-ready text is no longer used on this screen. Appending actions to DBGrid4 also changes the menu's order and length. An existing test that triggers actions().last() expecting the service-update dialog must switch to index 1.

Tests should check several things. The DBGrid4 menu should list all four entries in order. Each formerly not-ready button should show its "select a patient first" wording when no patient is called; the two e-Nabız buttons use "Lütfen Önce Hasta Seçin." and the two side-panel buttons use "Lütfen Önce Hasta Seçiniz.". Removal tests should build a visit that has diagnoses, an epicrisis and optionally a prescription, plus a second visit. They should then confirm that only the targeted visit's rows go and the other visit's diagnosis stays. Pregnancy-week calculation belongs with the past-examination tests as well.